filepath and filebasename build their results through several throwaway temporary strings for a simple concatenation. I want them to build each result with fewer temporaries and simpler logic, while returning exactly the same strings in every case, flag included.

Today filepath_fn joins r.drive and r.dir by wrapping each in its own std::string and adding the two. filebasename_fn starts from r.name and then has two branches. When the extension is present it builds "." + std::string(r.ext) as a separate string and appends that. When the extension is empty and the optional second argument is nonzero, it appends a lone ".". Neither function needs those temporaries. I can start from the first part and append the rest in place. For filebasename, both branches add a dot, so I can merge them into one condition: the extension is non-empty, or the flag is set. After that I append r.ext unconditionally, which adds nothing when it is empty.

The short-circuit order stays the same: opt_integer is still consulted only when the extension is empty. That matters if reading argument 2 has any side effects or error paths. The result should be byte-for-byte unchanged, so tests should pin down four cases: a name with an extension, with and without the flag, both giving "name.ext"; a name without one and no flag giving "name"; the same with the flag giving "name."; and drive-plus-directory output for filepath.